Saving a new row, saving edits to an existing row, and deleting a row through the record cursor leave nothing behind that could undo them. The store's other writers, such as placeholder insertion and balance recomputation, are gaining change recording, but the cursor's own writes would still slip past it. Each of these edits should be recorded as one named change, holding the row's contents before and after. The first row saved into an empty ledger should count as its opening balance, not an ordinary addition. An edit that fails should record nothing. An edit made inside a larger operation should become part of that operation's change.

Right now `RecordCursor::Update` writes the row in one of two ways. In Adding mode it first checks that every amount column was written. It then finds the last rowid with `seek(statements_->last, 0)` and inserts at `rowidAfterLast(lastRowid)`. Otherwise it requires a current row, runs the update, and refuses if `sqlite3_changes` reports nothing changed. `Delete` works the same way with the remove statement. None of these open a transaction, and none tell the connection what they wrote. `LedgerConnection::changes()` only works inside a transaction and throws outside one, so the cursor cannot just note its writes as they stand.

I'll give each write its own `Transaction`. If a caller already has one open, mine nests as a savepoint. The connection then folds what I note into the outer change, which reaches the history only when the outermost transaction commits. A failed write unwinds cleanly too. If `refuseNoCurrentRow` throws after a zero-row update or delete, the transaction's destructor rolls back, and the connection discards anything I noted: it drops the whole change at the outermost level, or rolls it back to the savepoint mark when nested. That is why I note the row only after the statement runs and the row count has been checked, and why I commit last.

For adding, I need to tell an empty table from one whose last rowid happens to be 0. So I seek with `kBeforeFirst` as the fallback. If that value comes back, the new row is the opening balance and the change is named `InitialBalance`; otherwise it is `Add`. I still pass 0 to `rowidAfterLast` for an empty table, so the new row gets the same rowid it gets now. The note has no before image and the buffer as the after image. For updating and deleting, I read `CurrentRow()` before writing to capture the before image. I name the change `Update` or `Delete` at `AbsolutePosition()` only when nothing has named it yet, so an enclosing operation keeps its own name.

Tests should check five things. Adding to an empty ledger records an initial-balance change, and a second add records an ordinary add. An update records both the old and new row. A delete records the old row. An update or delete that hits no row leaves the history untouched. A cursor edit made inside an outer transaction shows up only once, when that outer transaction commits.